The office fuzzer drives the DOCX, ODT and XLSX readers and the export that writes a package back. It never runs the export-quality check over what the export wrote. That check now reads every entry of a package. This includes parts no text reader sees, such as settings, numbering, fonts, custom properties, custom XML, and entry names together with their manifest paths. All of this new reading goes unfuzzed. The fuzzer should also run the check on each exported package and require that it always answers verified or unverified. Its fixed parts should include such entries, so the check's paths are actually reached.

Today the harness builds a zip from fixed parts plus one part taken from the fuzz input, which the first byte chooses. It runs the matching reader, exports, and re-reads the written file. It aborts if any text it gets back is not well-formed UTF-8. An `ExportFailure` is caught and counts as fine. The quality check itself is never called. That was tolerable while the check only looked at the text-bearing parts and skipped style parts by name. It is no longer enough, because the check now walks every entry.

The check now reads attribute values without skipping style references. It sniffs entries for embedded compound, zip, gzip or PDF data and validates UTF-8. It works out which parts the text extraction read through `docx_side_parts`. All of that is new parsing of untrusted package content, and the fuzzer is the natural place to exercise it. I will call `exporting::check_export` with `source`, the `ExportFormat` that matches the format byte, and the exported `file`. The call goes right after the re-read, inside the same try block, so an `ExportFailure` from the export still skips it.

The property I want is narrow: the check must always answer, and its status must be either `kQualityVerified` or `kQualityUnverified`. I will not assert which one. With fuzzed content either can be correct, and pinning the outcome would only produce false aborts. Anything else is treated as a defect, and so is a crash or a thrown exception that escapes the call.

For coverage the fixed parts need to contain what the check now handles. DOCX gets `word/settings.xml`, `word/numbering.xml`, `word/fontTable.xml`, `docProps/custom.xml` and `customXml/item1.xml`. The old code skipped the first three by name and the text extraction never reads any of them. ODT's manifest gets a file-entry whose full-path points at `Anlagen/Hall_Notiz.txt`, and that entry is added to the package with the content "Notiz". Its name carries a word from the body text, so the export has to rename it and keep the manifest path consistent. That lets the check's entry-name and manifest logic run on every ODT input. XLSX stays as it is. I should double-check that "Hall" really occurs in the fixed ODT content, or the rename path will not be hit. The header comment needs to mention the check too.

No separate test is needed here. The fuzzer's assertion pins down that the status is always one of the two values. The leak tests in the other file already cover which names must lead to unverified.